Today the panel view interface and its option-switch enum live in the app layer. The front end's skinned panel therefore can't be a real panel view shared with the UI layer. When a display is present, the program's stdout goes quiet about panel changes, while the headless build prints each one. We want the interface to belong to the UI side. We also want a run with a display to print the same panel lines on stdout as a run without one, so logs and scripted checks read the same either way.

At present this header declares OptionSwitch and an abstract PanelView with ShowPanel, ShowPage, ShowSwitch and Report. It also declares ConsolePanelView, which prints each change, and a view that shows nothing. The interface sits in kst::app. The surrounding code is moving layers: log, paths and settings go to core, and the event loop and WindowHandle live under ui. A skinned panel in the front end has to implement the same interface from the UI side, so the interface belongs in ui/panel_view.h. There it probably gains Open, ShowOptionsPage, ShowSessionState and RunSettingsPanel, which a display needs and which the console view presumably implements as no-ops. That needs a look.

I keep app code compiling by pulling the names back in with using declarations for ui::OptionSwitch and ui::PanelView, rather than renaming every caller such as the Switchboard switch table. For the stdout parity I add a decorator, EchoPanelView. It wraps the display's PanelView and forwards every call. For ShowPanel, ShowPage, ShowSwitch and Report it also drives an inner ConsolePanelView. I prefer this to teaching the skinned view to print, because the console wording then stays in one place.

Edge cases: the display-only calls (Open, ShowOptionsPage, ShowSessionState, RunSettingsPanel) forward without echo, since the headless view has nothing to say for them. Whoever builds the echo view must keep the display alive longer than the echo view, since it holds a reference. A test should check that each call reaches the wrapped view and that the echoed lines match what ConsolePanelView prints alone.